Cleaning up the temporary files a killed run leaves behind is slow in large game folders. Every entry's details are read, so a folder holding tens of thousands of maps costs as many file lookups just to find a few leftovers. Leftovers are also only swept from folders the caller names, so a write into any other folder that is cut short leaves its temporary file there for good. The sweep should cost about one listing per folder, should reach every folder the writer has written into, and should still never follow links.

Today RemoveStrayIn lists a folder through QDir::entryInfoList with Files, Hidden, System and NoSymLinks. It then lists it a second time for subfolders when depth is above zero. Building QFileInfo for every entry means the details of each file are looked up, even though almost every name can be rejected on sight by IsOwnTempFileName. RemoveStrayTempFiles also turns the host path into a QString and asks QFileInfo whether it is a folder before it starts. In a folder of 50,000 maps the sweep pays for 50,000 lookups to find perhaps none.

I want to read names only. With opendir and readdir I get each name and, usually, its d_type in one pass. I skip "." and "..". An entry that is not our temporary name is dropped at once unless it could be a subfolder worth entering, meaning depth is above zero and the type is DT_DIR or DT_UNKNOWN. Only those survivors get a full path built. Some file systems report DT_UNKNOWN, and for those I fall back to lstat, not stat, so a link is seen as a link and never followed. Anything that is neither a regular file nor a folder I treat as a link, so it is neither removed nor entered. A file is unlinked only when it is our name and a regular file. A folder that happens to carry our name is never removed, only entered if depth allows.

I collect subfolders into a vector and recurse after closedir. That way a deep tree does not hold one open directory stream per level. The folder check goes away too: opendir failing on a missing path or a non-folder simply yields 0. The Qt includes for QDir and QFile are then unused here, and RemoveStrayTempFiles can pass the host string straight through.

For the folders nobody names, FileWriter::Open records its folder through NoteTempFolder just before mkostemp. It has to come before the file exists, so a crash right after creation still leaves the folder on record. A new entry point sweeps one host folder at depth 0, since the record names host paths and the writer never puts temporary files in subfolders. Whoever reads the record at start-up probably needs to call it for each recorded folder. That caller and the record's own format still need a look.

Separately, MakeDirectory in the other file service should be testable under failure and should say why it failed. The write-fault seam already exists here as InjectedError, so I expose it as InjectedWriteFault and add a MakeFolder step to WriteStep. It returns the injected errno with 0 as written, and MakeDirectory then reports that errno's message as the reason.

Tests should pin down several things. A file with our name is removed, and an ordinary file beside it is left. A link carrying our name, whether to a file or a folder, is not removed or followed. A folder carrying our name survives. Subfolders are swept exactly down to the depth given and not one level further. A missing or non-folder path returns 0. A writer that is cancelled or killed mid-write leaves its folder on record so the one-folder sweep removes the leftover. An injected MakeFolder fault makes MakeDirectory return the mapped error with a readable reason.